Loading a trajectory named by a shared profile can hang the program when that name points at a pipe or a device, because the loader first tries to open it plainly. When a trajectory cannot be loaded, the user is told only that "it cannot be opened", whatever the real cause. Loading should refuse such files without waiting, say why, and keep the current message for a missing file.

Right now `CTrajectory::Load` first probes the file by constructing a `std::ifstream`. Opening a FIFO that way blocks until a writer shows up, so the guard meant to catch bad paths can freeze the program before `ReadBoundedFile` ever runs. Whatever goes wrong, the probe reports the same "it cannot be opened". I want the pre-check to use the shared file-access helper instead. It opens without waiting, checks that the target is a regular file within the byte limit `ByteLimitOf` gives for this name, and returns a reason string.

If that reason is the text of `strerror(ENOENT)`, I keep "it cannot be opened" so the message for a missing file stays as it is. Otherwise the reason itself becomes `m_LoadError`, and I log it next to the existing "Could not load trajectory" line.

The parse then goes through `xml::LoadXmlFile`, which is moving to a bounded read itself, so I no longer copy the bytes into a string here. The `DataFile.h` include gives way to `FileAccess.h`. The file could still change between the check and the read. That error is probably thrown and caught by the existing try, which needs confirming.

Tests should cover four cases. A FIFO must return promptly with a non-empty reason. A missing file must still report "it cannot be opened". A file over the limit must be refused with its reason. Damaged XML must still give "it is not a trajectory".